When a scrollbar's mode is "hidden", any thickness the user explicitly sets for it is ignored and forced to zero. Hidden bars should still get zero thickness by default, but an explicit thickness in the settings should be honoured, so users can keep a reserved gutter or a bar they reveal later.

In ScrollWrapper::apply the "thickness" property is written as hidden ? 0.0 : bar.thickness.value_or(8.0). The hidden check comes before the user's value, so a thickness set for a hidden bar never reaches the view. I want the defaulting for hidden bars to live where the settings are built. The comment I am adding points at utils/scrollbar.h for that. That mapping still needs a look, and probably a change, so that a hidden bar with no thickness gets 0 there. Then apply can pass bar.thickness.value_or(8.0) through unchanged. I prefer this to nesting another value_or around the ternary, because one place then owns the rule.

barRadius keeps its hidden ? 0.0 : 4.0 fallback, but bar.radius already wins there, so it needs no change. The risk is a hidden bar with no thickness falling through to 8.0 if the mapping isn't updated. Tests should pin down both cases: hidden with no thickness gives 0, and hidden with an explicit thickness keeps that value. A non-hidden bar with no thickness should still get 8.0.